For a floating chemical released from a blowout in shallow water under heavy waves, how much of it dissolves depends strongly on the time step. Benzene from 2.3 m down in 5.2 m of water with 1.68 m waves dissolves about 34.5 % by 3 h with 2 s or 10 s steps, but 40.89 to 44.70 % with 120 s, 300 s and 3600 s steps, while much less volatilises. Droplets the waves hold under the surface should end up in the same place whatever the step, so that coarse steps give the fine-step shares to within about a point.

Today a particle held in the water is reflected at the surface: a move that would carry it a height h above the surface ends h below it. That suits a pure walk. A droplet that the waves hold also keeps rising at its own speed, though, and the mirror turns that whole rise into depth. With 120 s steps a droplet rising at 2 cm/s can end 2.4 m down, below the layer that volatilises. In dissolve_3d, a droplet used up within the step is then traced back from that false depth. In the engine, the arrival handling is skipped when n is 1, so a single-piece step never lets droplets join the slick at the nearer end.

For the transport I want the exact walk reflected at the surface, not the mirror. I take the free end point y and draw the least depth m of a Brownian bridge from z0 to y. If m is negative, the walk is pushed down by -m. With no diffusivity the droplet just stays at the surface. Whatever the step, this keeps rising droplets within about Kz / w of the surface, and plain parcels keep the mirror. Fixing only dissolve_3d would leave the depths themselves still depending on the step. In dissolve_3d, held droplets (entrained_part nonzero) also get clamped to how far their own rise took them. In fate, the n > 1 guard on droplets_arrive goes.

The existing hand test has two rising droplet rows that expected reflection to 2 m, and both should now expect 0 m. A new hand test should run droplets rising at 1 cm/s under Kz 0.001 with steps from 10 s to an hour and check that their mean depth stays near 0.1 m. The sweep test pins case 905: 34.52 % dissolved at 10 s, and at 120, 600 and 3600 s the dissolved, volatilised and surface shares stay within 1 point of it.